The "Outils" menu of the main window has no way to see the chosen fit at its working temperature. Users want a "Jeu en service" window, opened and closed from that menu. While it is open and has results, the diagram, copying, export and the fit finder should all work from the fit in service, so everything the program shows stays consistent.

Today OutilsPrincipale owns the diagram and finder windows through QPointers. It toggles the diagram with basculerSchema and gives Schema::montrer only the displayed fit. I am adding a third owned window, Service, which toggles the same way. I also need an accessor, etatService(), that returns the in-service state only while the window is visible and its etat() has a value, and null otherwise. Copy, export and the diagram can then check one pointer instead of each asking about visibility. Schema::montrer gets an optional EtatService pointer and keeps its own copy, so it never holds on to a pointer into the window.

A single slot, serviceChange, handles the window's change signal. It redraws the diagram if it is visible and gives the finder the current conditions, or nullopt once the window is hidden. This relies on Service emitting change when it hides, which still needs checking in Service itself. A finder created later also has to pick up the conditions. When the window opens, it is placed under the main window and clamped to the screen's available area, or above the window if it would not fit below. Tests should cover etatService() being null when the window is hidden or has no result, and the diagram and finder updating when the window closes.